Stretching blits with huge destination rectangles misbehave. A StretchBlt (and likewise AlphaBlend or TransparentBlt) whose destination runs billions of pixels off a small surface truncates its extents to int, overflows while working out the rectangle, and sets up per-pixel mapping tables for the whole nominal width and height, most of which can never be drawn. Such calls should be cheap and correct: only what lands on the surface is drawn, the source is sampled as it would be for the full rectangle, and memory stays bounded. The largest image we accept should also shrink.

Today Blit, AlphaBlend and TransparentBlt all convert the mapped destination extent to int and then call AxisMap::Build with the full destination width and height. Build resizes its from and to vectors to that count and loops over every index, computing a source range per destination column or row. The clip loop then indexes those vectors with x - dx0 and y - dy0. For a destination of about two billion pixels on a 64×64 canvas, this means four huge allocations and billions of iterations, all for 64 visible columns. The int conversion of de.w and the sums inside QRect(dx0, dy0, dw, dh) can also overflow well before that.

The root cause is that the mapping tables are sized by the logical destination and not by what can be seen. I will keep the extents in int64_t and work out the visible part first. A small helper, VisibleDest, intersects the 64-bit rectangle with target.Limit() and returns an ordinary QRect, or an empty one. When that rectangle is empty the call returns early: Blit returns, and AlphaBlend and TransparentBlt return TRUE. AxisMap::Build then takes the first visible index, the visible count and the full destination total. It keeps only the entries for that window and records the offset in `first`. The scale stays srcCount / destTotal, so the sampling of any visible pixel is the same as if the whole table had been built. Accessor functions From and To subtract `first`, so the clip loops can go on passing destination-relative indices.

Another option is to clamp the destination rectangle to the surface and then map that smaller rectangle onto the source. I reject it because it changes the scale and so which source pixels each destination pixel picks. Keeping the true total and computing k as a 64-bit index preserves the exact mapping, mirroring included: k becomes destTotal - 1 - i for the absolute index i. The source coordinates are computed in double and clamped to ±1e9 before the int conversion. With extreme scales the floor values can fall far outside int, and converting them unclamped would be undefined. The clip loops already treat anything outside the source as "leave as is", so clamped values fall through harmlessly. The box-averaging branch stays as it is, because it now only sees visible indices. `to` is still at least `from + 1`, which keeps every range non-empty.

The edge cases to watch are these. A negative count should never reach Build, but resizing with max(0, count) keeps it harmless. The visible rectangle has to come from the same Target whose clip rects are iterated, so every x and y in the loops falls inside the built window. In AlphaBlend and TransparentBlt, building the maps now has to move after the visibility check, since Build needs the visible rectangle. The overlapping-source copy in Blit is untouched.

In the same pass I am lowering the pixel-count cap from 1<<28 to 1<<26 in DibToImage. The bitmap size check used when creating bitmaps has to change to match, so that a DIB and a created bitmap share one limit.

A test should StretchBlt a small red source onto a 64×64 canvas with an origin near -2e9 and an extent near 2.1e9. It should check that the call succeeds quickly and leaves every pixel red. It belongs beside other huge-coordinate checks for lines, ellipses, polygons and FrameRgn, which should likewise stay bounded.